The main window and the pick-list and lesson dialogs each create their activation watcher as an unowned heap object in the constructor. Each window should own its watcher directly, so the watcher lives and dies with the window and its callbacks never reach a half-destroyed window.

Today Form1, Form18 and Form3 each call `new ActivationWatch(this, ...)` in the constructor and keep no pointer to the result. If it is a parented QObject, which seems likely, the Qt parent frees it during base-class teardown. That happens after the derived members and destructor body are gone, so an activation or deactivation callback can probably still fire into a partly destroyed window. That risk is sharpest for Form3, whose deactivate callback calls `lesson_dialog_deactivated(session_)` and whose destructor already calls it once.

I'll make the watcher a member in each header, include `platform/activation_window.h` there, and construct it in the initializer list. Declaring it last means it is destroyed first, before the base window is torn down. Before relying on that, I still need to check how ActivationWatch is built: that it works as a stack or member object and does not delete itself. One side effect: in Form18 and Form3 the watcher now exists while the constructor body runs, not only at its end, so I should make sure nothing there triggers activation early. A test should open and close each window and check that no callback runs after destruction starts.